The extreme-figures test for estimate files pushes the resources high end to minus infinity. It should instead use the lowest finite float, below a low end of 50, so the case covers the end of the float type and not a non-finite value.

In figuresAtTheEndsOfTheirTypes, each row pushes at least one field of TEstimationState to the edge of what its type can hold. The dates go to year ±999999, the workdays to kMost and kLeast, and NaN and infinity get their own rows ("NaN total", "infinite factor"). The "minus infinite high end" row is the odd one out. It sets ResourcesHiFTE to -kInfF under a ResourcesLowFTE of 50. Infinity is already covered elsewhere, so this row probably doesn't test the end of the float range at all. Any range arithmetic built on the high end, such as what the resources slider stands for, probably turns non-finite there.

I'll change the value to -std::numeric_limits<float>::max() and rename the row "least high end". It stays an inverted range, with the low end above the high end, but every figure derived from it should now be finite. The contradicting-files test now reports a refused low/high range together with the slider total it implies, in a single message. So whatever these ends produce probably still needs a look in that reporting. The test should pin down that the file holding this extreme but finite high end is handled like the other end-of-type cases.